The page bridge serves a command on whatever frame address the call claims, as long as the capability list allows that label, address and command. It never checks that the address is the document the webview actually committed, so calls from a document that is already gone, or from one claiming an address it isn't showing, still get served. Those should be rejected. Separately, many window operations return error values even though they cannot fail, so callers litter the code with discarded results or print failure messages that can never appear. Only operations that can really fail should report errors.

Today `Window` returns `std::expected<void, std::string>` from show, hide, set_focus, unminimize, set_fullscreen, set_title, load_url, set_theme, set_always_on_top, minimize, set_maximized and run_editing_command. None of these can produce an error, so the app menu, the always-on-top toggle and the delegate-address path discard the result with `(void)`. The document title hook goes further and prints a failure message that never fires. I'll change these to return `void` and update the class comment so it only says that operations which can fail return errors. is_visible, is_fullscreen, url, reload, step_history, evaluate_script, set_zoom and clear_browsing_data keep their expected results. The callers then get simpler: the app menu's loops and editing actions, the always-on-top toggle, and the title hook, which no longer needs `<cstdio>`. The Fullscreen menu case still casts to void, which compiles but is worth tidying. I'm also dropping `destroy()`, and every remaining caller of it needs a look before it goes.

The bridge problem comes from `handle_bridge_message`. It passes the claimed `frame_uri` straight to `app.capabilities().allows`, with nothing tying it to the webview's state. I'll have the window hold the address of its last committed load, with a `committed_uri()` getter and a `note_committed_load` setter. The bridge then rejects any call whose claimed address isn't same-origin with that committed address. I considered comparing against `url()`, but that returns an expected and reflects the current URI, which can move ahead of the committed document during a navigation. A plain stored string set exactly at commit time matches "the document the bridge expects calls from" more closely. The setter still has to be called from the load-changed handling on the commit event, probably where load events are already processed.

There are two edge cases. First, the packaged local pages use a scheme with opaque origins, so `same_origin` won't match them. For those, matching scheme and host through `is_local_page` on both sides decides instead. Second, before the first commit the stored string is empty, `url::parse` fails, and the call is refused. That refusal is intended. A rejected call gets the same "not allowed by ACL" reply as a capability denial.

The delegate-address path in window building used to call `load_url` on the next loop turn. It will now install auth handling with the host, basic-auth settings and certificate policy, and report a missing window on stderr instead of ignoring it. Tests should cover these cases: a claimed address with the same origin as the committed one is accepted; a different origin is refused even when the capabilities would allow it; two local pages are accepted; an empty committed address is refused; and the title hook sets non-blank titles while ignoring blank ones.